The normal-family frequency, which uses Hastings' approximation, is wrong below the mean. The polynomial is only valid for u ≥ 0, yet it is applied to negative u directly. Frequencies are therefore too low just below the mean (for example about 0.0593 instead of about 0.0668 at z = −1.5). Further out they collapse to 0, or in the calculator to a flat 0.001. The fit, the report and the calculator also disagree about that tail. I want one normal frequency that is correct on the whole axis, rises from 0 to 1, stays small but positive far below the mean, and is the same everywhere it is used.

Today `HastingsFreq` takes a tail mode. It computes t = 1/(1 + 0.23165 u) and the five-term polynomial P for any u, negative u included. There is no symmetry step; it simply returns 1 − φP. Once u drops below about −1.904, 1 − φP goes negative, and below −1/0.23165 P does too; the function clamps the result in one of two ways. The Zero mode returns 0 when P or the result is negative. The Calculator mode returns the constant `kCalculatorLeftTail` (0.001) when P is negative, and also returns it at u = −∞. At u = −1/0.23165, t has no finite value and P is not a number. Both modes rely on the comparison `p >= 0.0` failing for that case. Even where P is positive, values below 0 are simply wrong, because the approximation was never meant for negative u.

The real cause is the missing reflection. The tail modes only patch over its symptoms, so I want to remove them rather than tune them. I will evaluate the polynomial at a = |u|. For u ≥ 0 I return 1 − φ(a)P. Below 0 I return φ(a)P itself rather than 1 minus the upper value. Writing it as 1 − (1 − φP) would lose the far tail to rounding, whereas the bare product stays small and positive a long way out. With the reflection, t is always in (0, 1], P is always finite and positive, and both the clamp and the 0.001 constant become unnecessary. NaN input should return 0 explicitly. ±∞ still return 0 and 1.

There is one edge case I have to accept. At t = 1, P sums to about 1.25331, so the two halves meet with a step of roughly 3.3e-6 at u = 0: 0.499998 on the left, 0.500002 on the right. That is inherent to the approximation. The inverse-identity test for normal-family codes needs a tolerance of about that size instead of 1e-9. The `InvertHastings` test also changes: every frequency is now positive, so for F = 0 the bisection ends at −10. The check that the next-lower z stays at or below F should then be skipped for F = 0.

Other pieces change with this. The `HastingsTail` enum goes away, along with the `tail` field in `FreqContext`. The calculator currently sets that field, so it must stop. `FreqNormal` no longer reads the context. The header comment should describe the mirroring and the NaN case. There is also a separate `Hastings` helper used by the σ search, which clamps the same way. It should get the same reflection so that fitting and reporting agree.

For tests, the Hastings rows should use the true normal values: 0.158655 at −1, 0.0227501 at −2, about 7.91e-6 at −1/0.23165, and 0 for NaN. I also want a sweep from −12 to 12 that checks the values never decrease and stay positive below 8. The same sweep should check that F(u) + F(−u) equals 1 to within 1e-15. The report cases at z = −1.5 and −2.5 become about 0.066806 and 0.0062095.